The helper that temporarily sets the current user's Internet Explorer proxy setting, and puts the old value back afterwards, is only usable inside the HTTP fetcher tests. Other test suites need it too, so it should live in the shared Windows test helpers.

Right now UserProxySetting is a class local to the HttpFetcherTest file. It opens the Connections key under HKEY_CURRENT_USER and saves any existing DefaultConnectionSettings value. It then writes a blob made of the header dwords, the flags, and length-prefixed strings for the proxy, the bypass list and the PAC address, padded with 32 zero bytes. In its destructor it restores the saved value, or deletes the value if there was none. Because the class is local, no other test can set the user's proxy without copying it. I'm moving it into the wintest namespace. The declaration goes in the shared header next to ScopedKey and BoxAnswer, and the bodies go in the helper source file. The key path becomes a constant in an anonymous namespace there, rather than a static member exposed in the header.

The behaviour stays exactly as it is. The flag constants kDirect, kProxy, kPac and kAutoDetect remain public in the class, and copying becomes deleted so the registry value can't be restored twice. The fetcher tests now have to name the class as wintest::UserProxySetting. I should also check that the header already pulls in std::vector and the Windows types the class needs. The existing fixed-proxy and bypass-list tests pin this down: the proxy that WinHttpGetIEProxyConfigForCurrentUser reports must still match what was written, and the bypass request must still go direct.